Every command-line command takes a lock on the whole data folder for its entire run. If the folder is already in use, for example by Tembrola, or a long sync is running, even a read-only command such as listing entries fails with "in use." Reads should work whenever the folder is busy. Only a command that changes a calendar should be held back, and only by someone holding that same calendar. That way work on different calendars can go on side by side.

At the moment `DataFolder::open` checks that the folder exists, then takes a `platform::FolderLock`. If the lock cannot be had, it returns nothing. Otherwise it clears leftover partial saves with `tables::removeLeftoverSaves` and stores the lock in the `DataFolder` for the object's lifetime. Every command therefore serializes on the folder, even though saves replace files whole, so a reader only ever sees a complete file. The folder lock protects nothing for readers. For writers, the unit that really conflicts is a single calendar.

I'll remove the `lock_` member and the lock parameter from the constructor and stop acquiring anything in `open`. I'll also rewrite the header comments: open now fails only when the folder is missing or its directory can't be read. Writers then take a per-calendar lock through a new helper in `calendar_lock.h`. Import takes it right after resolving the calendar and fails if it can't. Sync is different. It asks for the holder's name, skips the calendar when the lock can't be taken and no holder is reported, and treats a calendar held by someone as not a failure. In that case it only skips it after confirming the calendar is linked, with a message that says it syncs once closed or on the next run. The other commands that write also need a look so each of them takes its calendar's lock. Leftover-save cleanup can't stay in `open` without the folder lock, because it could delete another writer's in-progress copy. It probably belongs under the calendar lock instead.

Tests should check that a read command succeeds while a calendar lock is held elsewhere. They should check that import reports failure when its calendar is held. They should also check that sync reports a held, linked calendar without failing and still syncs the others.